The phaser's vectorised sine and coefficient code carries its own copies of lane plumbing: local bit-mask vector types for sign work, a private helper that fills every lane with one value, a hand-computed lane width, and raw memcpy calls to move doubles in and out of vectors. The shared SIMD lanes header is already included and probably offers the same facilities. The file should use that header's shared helpers instead, so there is one definition of these basics across the DSP code. Behaviour and output must stay bit-identical.

Right now the file defines Bits2 and Bits4 as long-long vector types and picks between them with std::conditional_t on sizeof(V) inside SineOfPhases. It also has its own Splat<V> template that builds a two- or four-wide vector from a double based on sizeof(V). In RunPieceLanes it computes kWidth as sizeof(V) / sizeof(double), then in each step it memcpys the phases into a V, runs SineOfPhases and CoefficientOf, and memcpys the result back into coefficient. The file already includes platform/dsp/SimdLanes.h, so this is duplicate work that could drift from the shared versions.

I plan to pull Load, MaskOf, Splat and Store from the SimdLanes namespace with using-declarations, and to use SimdLanes::kLanes<V> as the loop stride. MaskOf<V> takes the place of the conditional bit type, so the sign-bit casts such as (Bits)Splat<V>(-0.0) keep working as long as MaskOf gives an integer vector of the same size and lane count. I still need to check that in the header, and also that Load and Store are unaligned, like memcpy was. phase and coefficient are plain double pointers offset by j, so an aligned load would be a real regression. With memcpy and std::conditional_t gone, <cstring> and <type_traits> can be dropped. <algorithm> and <cmath> stay. I should confirm nothing else in the file still needs those two headers.

The loop bound stays j < n with a stride of the lane count, so the same tail assumptions about n hold as before. A test should run the phaser on both the two-lane and four-lane paths and check that the output matches a reference run byte for byte, including phases near pi where the sign fold flips.